On a narrow or small screen the viewer's side panels misbehave. The Parameters panel insists on a minimum width of at least 260 pixels, so it can crowd the live view or refuse to shrink. It also scrolls sideways when it only needs to scroll up and down. The Controls panel sits inside a scroll area of its own and does not lay out the way the other panels do. The panels should fit small windows and scroll only vertically, where scrolling is needed, without leaving wasted width or a horizontal scrollbar.

Right now buildUi wraps panels in a local helper, scrolling(). It builds a frameless, widget-resizable QScrollArea around the inner widget. The Controls dock gets controlsPanel through it, and buildEditorBox puts paramEditor in one as well. buildEditorBox then pins the whole box to qMax(260, minimumSizeHint().width()). A plain QScrollArea lets content overflow sideways, and the fixed floor keeps the Parameters dock wide on small screens. That is the cause of the cramped layout and the sideways scrolling.

I want a scroller that scrolls up and down only and takes its width from the content. I'm writing that as a separate VerticalScroll class in its own header, not as another tweak to the anonymous helper, so that other panels can reuse it. Once it reports a sensible width, the manual setMinimumWidth hack has no purpose and goes. controlsPanel is placed directly into its dock. I still need to check that its content is short enough to fit without scrolling on small heights, or that the panel handles this itself. With the helper gone, QScrollArea is no longer included here.

Alongside this, the record action is also added to the Camera menu, because a narrow toolbar hides it behind the extension button. The layout checker has two related fixes. It judges vertical tab bars along the correct axis. layoutProblemsOfEveryPanel also gains an optional callback for each raised panel, so a test can capture or inspect each panel. A test should run every panel at a small window size and assert that there are no layout problems. In particular it should check that the Parameters panel shows no horizontal overflow and that no tab lies outside its bar.